The window cannot yet take in detections from decoder output files. After the import dialog closes with import or save, nothing loads the detections into the running table or writes them to a detection file. The import button should also wait while an import is running, and the counts of the last import should stay available. Separately, lines written by the box files explorer with an empty device id must be read as detections.

Today the window class owns the detection intake, the manual insertion and the log feed, but nothing turns the result of the import dialog into detections. I want a dedicated member in the window that follows the pattern of the other collaborators: it is built from ui_, view_ and detectionIntake_, plus small lambdas for the live link (link_.get()), the absolute clock setting and opening the journal. These are lambdas rather than values because the link and the setting can change after construction. The window only forwards to it: HandleImportResult moves the dialog result in, ImportBusy lets the button wait, and LastImportTally exposes the counts. Importing into the table happens in slices on the UI thread, so MainView needs ShowProgress/EndProgress and a yes/no/cancel question. Both get defaults so existing views keep compiling.

The decoder search counts an explorer line with an empty device id as 16 fields, because it ends in ';'. It then treats the line as invalid. That case has to become a detection, while a real 16-field line with no trailing separator stays invalid. The test helpers need to tell the two apart, and the tests should check that both lines are read with the right counts. A save to a path under a plain file should also fail and leave that file unchanged.